When a script fails to compile, the reports are hard to act on. "Unknown command" does not say which word was not understood. "Expected }" does not say which block was left open. A report from an included or common script names only its short display name, not the file on disk. When no error hook is installed, as in a normal game run, the reports probably never reach the log, so authors see nothing. An include that finds no file should also be reported, naming the missing file and the line that asked for it.

Today reportError builds "Error in script <name>, line <n>: <message>" and hands the text to toErrorHook in every case. The message parts are bare. An unknown command reports only "Unknown command", and an unclosed block reports only "Expected }". When two blocks are left open at the end of a file, the two reports are identical, both at line 2, and nothing tells them apart. The display name is whatever the loader was given, such as "part.inc", "common_post" or "room". For an include that is only a label: it does not say which folder the file came from. When a game runs without an error callback, I expect toErrorHook has nowhere to send the text, so the author learns only that errorFlag was set.

I'll make each message say what it is about. Unknown command gets " - " and the offending word, so a stray brace on its own line reads "Unknown command - {". Each "Expected }" names the line where the unclosed block opened. For a nested pair left open, the inner block's report says line 2 and the outer one says line 1. Both are still reported at the line where reading stopped.

For the file, I don't want to change the display name. Authors and existing reports know scripts by that prefix, and the include-cycle cases key on it. Instead, reportError can look at the top of includeFiles, the file currently being read, and append " (path)" after the message. When that path equals the display name, as when a tool loads a scene script under its own path, the suffix would just repeat it, so I skip it in that case. When nothing is being read, as in plain compile() calls, includeFiles is empty and no suffix appears. The ordinary cases therefore keep their current prefix and only gain the new message detail. I also guard the append against a full buffer, as the existing snprintf calls are guarded.

For delivery, reportError should call the hook when there is one. Otherwise it should write the text through logMessage, as long as errorLevel is not negative. errorFlag is still set either way. I'll expose the file and line on the state as reportFile and reportLine while the report is being delivered, and clear them afterwards, so a hook can use them without parsing the text.

The include checks need a look. The cycle, depth and "too much included" reports now end with the file that was doing the including, not the one being included. So "a" including "b" which includes "a" reports the path of b, and c16 is named when it asks for c17. The existing counts of errors per case stay as they are. An include that resolves to no file should be logged as a warning of the form "Warning: script room, line 4: include finds no file data/scripts/<name>.script". That means the line and the resolved path must be known where the lookup fails.

The tests should pin down the exact new strings. That covers the unknown-command word, both block-opening lines in the nested case, and the path suffix for included and common scripts as well as for each cycle and limit case. A new case clears the error callback, loads a real room script with an unknown command and a missing include, and reads the log buffer. It expects both lines, each after the log's ": " prefix and ending in a newline, and it expects errorFlag to be set.